The header comment of the virtual-clock shim has grown into a long block that is hard to take in at a glance. It repeats the full setpriv/env invocation and spells out every corner of the file handling and the refusal rules. I want it cut down to a short summary of what the shim does, how the offset file is used, and what gets refused. Readers should get the contract quickly without wading through operational detail.

The comment at the top of the shim currently explains a lot. Preloaded, it gives the process a virtual UTC clock. It should run with CAP_SYS_TIME dropped, and the comment includes a full setpriv/env example command. HOROLAN_VCLOCK_FILE holds one line, the virtual minus real clock in signed decimal nanoseconds. That file is opened once at load, made empty when missing unless sets are refused, read on every clock read (empty or missing means 0) and rewritten in place by a set. Without the variable, every set fails with EPERM. HOROLAN_VCLOCK_REFUSE (anything but "0") also refuses sets, and its "set" value refuses only sets to a time. A relative step through adjtimex, ntp_adjtime or clock_adjtime with ADJ_SETOFFSET shifts the offset, and any other clock_settime or adjustment that would change anything is refused with EPERM.

I'm keeping only the contract. It gives a virtual clock, should run without CAP_SYS_TIME, and keeps the file format in signed nanoseconds. The file is opened at load so that later file confinement doesn't lose it, read on every clock read and rewritten by a set. Sets fail with EPERM without the variable or with REFUSE ("set" refuses only sets to a time). ADJ_SETOFFSET shifts the offset and anything else is refused. The invocation example, the create-when-missing detail and the list of syscall entry points go. The code itself doesn't change, so no test behaviour moves. Still, the existing tests or docs that show the setpriv invocation deserve a look, since this comment will no longer carry it.